The service error texts only speak English and German, with every other language getting English. The wizard also ships French and Spanish, so users with those languages read English error messages inside an otherwise translated program. The German texts say "Passwort" in some places, while the rest of the German UI uses "Kennwort". I want French and Spanish texts for every service result code, including the text for an unknown code. Regional variants such as Canadian French or modern-sort Spanish should follow their main language. Languages that are not shipped, such as Italian, should still fall back to English.

Today ErrorText picks German for primary language 0x07 and English for everything else. So 0x040C (French) produces "The two passwords are not the same.", and the existing test pins that down as if it were intended. The header comment says the same: German for 0x07, English for any other id, and a generated text for an unknown code. The need is simple. French and Spanish are shipped languages and the help pages already exist for them, but the error table never grew those columns.

I'll keep selecting the language by primary language id, meaning the low bits of the LANGID. That is already how German works, and it makes 0x080C and 0x0C0A behave like 0x040C and 0x040A without a table of every regional id. A lookup keyed on the exact LANGID would be the other obvious route, but it would miss Belgian French or modern-sort Spanish unless I listed every variant. The primary-language approach matches the idea HelpFilePath now uses: the language itself, then its main form, then English. If a language lacks a particular text, the answer should still be the English one and never an empty string. I'll state that in the header comment together with the new French and Spanish (0x0C, 0x0A) primaries.

The German wording moves to "Kennwort" throughout. That means "Die beiden Kennwörter stimmen nicht überein." and "Der Anmeldename oder das Kennwort ist falsch.", matching the rest of the German UI. The unknown-code text needs translations as well: "Erreur inconnue (0x…)." and "Error desconocido (0x…).", keeping the same hex formatting the English and German versions use.

I'm renaming the language test to ErrorTextsInEveryShippedLanguage. It checks exact strings for German (0x0407, 0x0C07), English, French (0x040C, 0x080C), and Spanish (0x0C0A, 0x040A), covering both the passwords-differ and login-failed codes. It also checks that Italian (0x0410) still gets the English sentence, so the fallback stays pinned. The unknown code 0x12345678 is checked in all four languages.

EveryDeclaredCodeHasItsOwnText is the guard against gaps. For each declared code, the French and Spanish texts must differ from the English one, which catches any code that silently fell back. Each language's set of texts must have exactly as many entries as there are codes, which catches two codes sharing a sentence through a copy-paste slip. The German text must not contain "Passw" anywhere, so the terminology cannot drift back.

The edge cases I'm watching are the accented characters: "ñ" in "contraseñas" and "ü" in "überein". The texts need to be stored and returned in the same encoding the existing German strings already use, because the test compares against UTF-8 literals. I also need to check that every caller going through ErrorString passes the LANGID unchanged, so the primary-language mask applies consistently.